The two world stepping calls each do their own step-size check and then call ODE directly, and every world runs on whatever threading ODE provides by default. A step that ODE abandons partway through should not be able to leave anything behind that another world relies on. Both stepping calls should behave the same, refuse a bad step size as they do today, and release everything when the world is destroyed.

Right now odeWorldStep and odeWorldQuickStep each call RequireFinite on the step size and then hand the world straight to dWorldStep or dWorldQuickStep. odeWorldCreate only registers the new world. Nothing gives a world stepping resources of its own, so every world probably falls back on ODE's shared default threading. The hostile-host findings elsewhere show ODE asserting mid-pass and leaving state locked. If the same happens inside a step, the damage probably lands on state that every world shares. The fix I want is to give each world its own threading when it is created and release it when it is destroyed.

I'd rather not copy that bookkeeping into both step functions. Instead, a single StepWorld in a new stepping header takes the ODE step function as a pointer, so both entry points go through one path. The step-size finiteness check moves into StepWorld, and I need to confirm it still refuses with the same message. DestroyWorld has to call ReleaseOwnThreading after dWorldDestroy and before Unregister, so nothing still points at the threading when it goes. GiveOwnThreading runs before Registered, and if it throws, the world probably leaks, which still needs a look. Tests should check that a non-finite step size is still refused with the same message, that two worlds step independently, and that destroying a world that was never stepped or that was stepped repeatedly leaves no error.